The AI scanning front-end primitive has no supervisor, so control codes cannot drive it through the normal state machine. Nothing lets a caller commit, arm, settle, disarm or uncommit it, or change a single channel's range or input codes while it is running. I want it supervised like the ADC and subsystem primitives. It should take part in codes 1, 4100, 4101 and 4 only when its supervisor record's first word is non-zero, and never in 2 or 3. Codes 4103 and 4104 should set one channel's range or its positive-input and reference codes from the in block, with proper validation errors.

Today the subsystem and ADC primitives each have a supervisor row built on tSupervisor, and this test file covers them with logged doubles such as tLoggedSubsystem. The scanning front-end primitive has no row and no registration, so none of the control codes reach it. I am adding a tBaseAIScanningFrontEndSupervisorRow that follows the existing pattern: a singular resource pool, no links, and a tControlOperations table. It also needs a registration entry next to tBaseAISubsystemSupervisor in the static constructor table.

The operation table maps commit to commit and arm to arm with flag 1. Start is waitForSettling, stop is an empty undo step, and unarm and uncommit go to disarm and uncommit. Arm deliberately does not call programChannels, because channel programming belongs to the subsystem's arm chain. For that reason the test double overrides programChannels with a logging answer. If arm ever reached it, the log for 4100 would show more than "frontEnd.arm 1". deployFlags turns the record's word1 into the participation flag with mask 0x33. applyRecord checks record 0 and hands it to setConfiguration.

For 4103 and 4104 I could add new primitive-level control hooks. The supervisor template already offers controlOwn, though, so I claim just those two codes there and return false for everything else. The in block starts with a u32 index. For 4103 it is followed by two readExternal values, lower then upper, each an i32 value, i16 exponent and u16 kind. For 4104 it is followed by two u32 values. Reads go into a local status, which is merged through tParameterBlockValidateHelper. A short block then gives -50150 from the helper and a null block gives -50004, through checkNotNull. The primitive only applies the change when the status is not fatal. The index bounds check is left to the primitive. An index past the configured channels should give -50150 from tBaseAIScanningFrontEndPrimitive itself.

The test needs a logged front end. It constructs the primitive base with nullptr and the setup status and mixes in tScriptedDouble under the name "frontEnd". The settings hold one default channel and word1 set to 1. A table of cases walks through the main codes. Code 1 commits and reaches state 50, and 4100 arms with flag 1 and reaches 60. Code 2 is expected to log frontEnd.waitForSettling and still return -50256, reported at the supervisor's own site (line 199), with the state staying at 60. This is probably how the tracker reports a step the component does not take part in. Code 3 makes no call and returns the same -50256.

The channel codes need their own assertions. After a block with only an index, the status is -50150 and the channel's rangeLow.value is still the default -10, so a partial read must not touch the configuration. The state also stays at 60. A full little-endian block must land exactly as -5, -3, 2 for the lower end and 5, 1, 3 for the upper end, which pins the field order and the signedness of each field. For 4104, index 1 against a single channel is rejected, and index 0 sets positiveInputCode 1 and referenceCode 2.

Finally 4101 and then 4 should log "frontEnd.disarm, frontEnd.uncommit" and leave the state at 40, and the supervisor releases its resource. The previous test's closing release keeps its own status, and the new test declares a fresh one before releasing.